The fuzz oracle compares the lister's property listing with the toolkit's, but it never checks that the lister's quick reading builds the same XML tree as the expat reading. A divergence between the two readers can go unnoticed. Every packet should also be checked on that, with any disagreement reported, and the two readers should agree.

The oracle will soon fail any packet where the quick reading and the expat reading build different trees, or where only one of them refuses it. So the quick reader's prefix and name matching has to behave the same way on both paths. In `TreeSink::qualify` the prefix is tested against the registered prefix with plain `==` on string views. The quick reader's scope lookup and its duplicate-local-name check do the same. I want all three to go through the one `sameText` helper so that every comparison follows one rule. That is better than leaving mixed comparisons behind and hoping they stay equal. I still need to check `sameText` itself, to be sure it is still a full content comparison and that the zero-copy path keeps its pointer-adjacency guard.

In `attribute`, the placement new can drop its value-initialising parentheses, since the attribute's name, ns and value are assigned right after. Before I rely on that, I need to confirm that every other member of `XmlAttr` either has a default initializer or gets written later. Otherwise those members would differ from run to run. The test should pin down three things. First, prefixed attributes keep the packet-backed name only when the prefix matches and is adjacent. Second, duplicate local names still go to expat. Third, a nested prefix redeclaration resolves to the innermost scope on both paths.